The test-movie fixture's settings struct is called `MovieSpec`. That name suggests a specification or a test spec, when it really describes how a fixture movie gets made: eye size, frame count, sound. It should get a name that says so. Every test that builds fixture movies, including the viewer test that plays, pauses and renders a movie, has to move to the new name so the tests still build and read consistently.

The fixture header declares `MovieSpec` with fields such as eye_width, eye_height, frames and sound. The makers `MakeSideBySideMp4`, `MakeTwoStreamAvi` and `MakeLeftRightPair` take it by const reference, and the header comment speaks of the spec being refused. "Spec" reads badly next to test specs, so I am renaming the type to `MovieRecipe`. I am not adding a typedef alias. A clean rename leaves one name to read, and a leftover alias would let old uses linger.

The rename touches the header, the fixture self-test's helper (`SmallSpec` becomes `SmallRecipe`) and its lambdas, the movie player tests' `Make` helper and locals, and this viewer test. Here it is a single default-constructed argument to `MakeSideBySideMp4`. Local variables named spec become recipe for the same reason, and a few signatures get rewrapped for line length. Behaviour does not change, so the existing tests are the check, as long as everything still compiles. Any other uses of the old name elsewhere in the project still need a search.